The program has no place for program-wide options. The Tools menu is hidden unless local-agent items are shown, and things like the ANSI code page, completion, whether the download panel closes itself when a download completes, and the experimental "labs" tool bar buttons cannot be changed from the window. We want an Options page under Tools, also reachable with Ctrl+Shift+O, that Escape closes to return to the previous page, plus a quick key for turning the labs buttons on and off.

Today the window's actions include the debug page and an Escape action that calls handleEscape and ignores its result. In buildMenus the Tools menu's own menuAction is put into m_localAgentActions, so it is hidden together with the start, test and stop service items, and the whole menu vanishes. A settings page (SettingsPage, built in the constructor and added to the page stack) is to become the home for program options, so Tools has to stay visible and hold an "Options" entry. I stop adding the menu action to the hidden list, while the three service items stay hidden as before.

I register the entry as a window action, Action_Settings bound to Ctrl+Shift+O and showSettingsPage, and then put that same action into the Tools menu, the way "Projects List" works, instead of a separate menu item, so that shortcut and menu cannot drift apart. Escape keeps its priority for open panels: only when handleEscape reports that it closed nothing does it try closeSettingsPage, which brings back the page remembered before the settings page and does nothing when that page is not showing. A second action, ActionShowLabs on Ctrl+Shift+Alt+L, toggles the settings page's labs check box rather than changing the buttons directly. That keeps the check box the single source of truth, with connectSettingsPage handling the binding. That lookup assumes the page really creates a QCheckBox named kShowLabsControl, so I need to confirm it does, or the toggle dereferences null.

For tests, the tool bar layout check should trigger the labs toggle, wait for bQuickBackup to appear, verify every button still fits at 1280, then toggle back. The backup tests should pin down that the auto-close setting and the download panel's check box follow each other.